Each time the reference list is built for the next QSO, every reference log is read from disk again, along with the open log. With up to four reference logs and the open log at large sizes, this repeats the same work between every pair of QSOs, even when no file changed. The list should come up quickly even for logs of about a million QSOs. A log should be read again only when its file has changed on disk, for example when another program appends a QSO or rewrites it. A log that is deleted or no longer configured should drop out.

Today TRefTable is one flat store. It has a single QByteArray of lines, a QByteArray of base calls, and a vector of Item entries that give offsets and sizes into both. BuildRefTable clears it and calls AddLog for the open log and then for each reference path. Every build therefore parses every file from scratch. The list then shares the table's one Lines() buffer through LineStart(i). The data itself is compact. The cost is in rereading and reparsing, and it grows with the total number of QSOs each time the list is rebuilt.

My plan is to split the table into per-log pieces. A TRefLogPart holds one log's lines, bases and items, the same Item layout as now, and has a Read that carries over AddLog's contract, including EInOutError and ERangeError. A TRefLogCache maps each path to a shared_ptr of its part together with a platform::FileStamp. Get returns the kept part when the stamp still matches, and rereads the file otherwise. On error nothing is kept for that path. KeepOnly forgets paths that are no longer configured, so a changed ini setting releases memory. TRefTable then holds a vector of Parts, each with the shared part, a lines QByteArray and a begin index. Count comes from a stored count_. PartOf(i) finds the part for an entry, probably by binary search on begin.

The open log is handled differently. Reading it from its file again would waste work, because the list's rows already hold those exact bytes in their pool. So TRefLogPart::AddOuterLine records only the start offset and the base call, and AddPart takes an optional outer lines array that the table keeps a share of. Because the lines now live in several buffers, the single Lines() accessor cannot stay. I am replacing it with BlockCount, Block(k) and BlockOf(i), and LineStart(i) becomes relative to its block. The list model needs a matching change so it can share several blocks: RefillShared receives a vector of QByteArray, and AddSharedLine receives a block index. On the page side, an OpenLogRefPart function builds or extends the open log's part from the rows. It tracks the rows' generation and only appends items for records added since the last build.

I am also keeping the old three-argument BuildRefTable and AddLog for callers that have no cache. The documented capacity goes up to five logs of 1,000,000 QSOs.

There are edge cases to handle. A rewrite of the same size within the file system's timestamp tick could keep the same stamp, and the test has to sleep past that tick. A file that disappears should be passed over, not thrown on. A path that equals the open log letter for letter is still skipped. An open-log part with no openPart given contributes nothing. Rows that shrank or were regenerated mean the open part must be rebuilt and cannot simply be extended. A part that is still shared, with use_count above one, must be copied before it is appended to.

The tests should pin down several things. Get returns the identical pointer while the file is unchanged. An append and a same-size rewrite are both picked up. A removed file yields no entries, and KeepOnly with empty paths empties the cache. For the open part over row bytes, I want to check the entry count, filtering across blocks, the fields of the open entry, OpenLogPosition for open and reference entries, BlockOf for the reference entry, and an empty column 0 for reference entries.